Some call sites in the purchase-entry code are wrapped in a way that no longer matches how the formatter lays them out at the project's line width. Running the formatter produces noise in unrelated edits. Bring these sites into line with the formatter's output, changing no behaviour.

In purchaseLine, the kit::askNumber call for the rate prompt spreads its prompt string across two continuation lines, aligned under the opening parenthesis. The formatter at the current column limit would instead break right after the opening parenthesis. It would keep the whole concatenated prompt on one line and then pack the remaining arguments. Other spots in related files need the same treatment: the loop in PUR1 setting `any`, the ternary after askNumber in editFormRow, and the display-line concatenation in OTHR2 all fit on fewer lines now. I am only reflowing whitespace and line breaks, not hand-tuning a layout the formatter would undo again.

What has to stay fixed is semantics. The argument order (row, label, prompt, r, picture "99999999.99", back) must not change. The prompt text, including rs::V_1.text() and "<Tab>=Rate in other unit", must not change either. The same goes for the TABFLAG save and restore around the call. No new test is needed. The check is that the build still passes, existing tests pass, and a second formatter pass leaves the files untouched.